When a tiny WAVE source has been decoded whole, the decoder hands over all its data without having reached its end. A later seek back to the start must still rewind, and the data should read again from the beginning, even when the whole data chunk is only a few bytes long.

An existing test already covers a short source that has been read to its end and then seeks back to its start. The case I still need covered is different: a whole decode through Whole() delivers every byte, yet the decoder has probably not reached its end yet. A seek to 0 in that state may do nothing if the decoder thinks it is already near the start. The lines here do not show that logic, so I still need to look at how SeekSoundDecoder and the whole-decode path keep their position, and fix it there if this test fails.

The test builds 16-bit mono PCM at 22050 Hz with data chunks of 2, 8, 14, 16 and 40 bytes, so the end lies very close to the start. For each size it checks that opening succeeds and that Whole() returns every sample. It then expects SeekSoundDecoder(&d.d, 0) to return 0 and Read(100) to give back the exact pattern. SCOPED_TRACE names which size fails.